The call log's argument rendering handles LONG, SHORT, double, text and the wrapper types, but not 64-bit integers. Calls that take an int64_t argument should be logged with that value as plain decimal, in the same style as the other integer arguments.

CallScope renders logged arguments through a set of static Render overloads that the variadic template picks from, one per argument type. There are overloads for LONG, SHORT, double, const OLECHAR* and the wrapper types, but none for int64_t. A 64-bit argument therefore either matches no overload or converts to one that fits badly. Narrowing it to LONG or widening it to double could lose digits, so I probably shouldn't rely on an implicit conversion. I'll add a dedicated int64_t overload that appends std::to_string(value), just as the LONG and SHORT ones do. That keeps the output as plain decimal with no formatting quirks. I'll also add int64_t to the header comment so the documented rendering rules stay complete.

One risk is overload ambiguity. If LONG or SHORT end up as the same type as int64_t on some target, the overloads would collide, so I should check this compiles on every build configuration. I also need to check that existing callers passing int or other integer types don't become ambiguous now that a third integer overload exists. A test should log a call with large positive and negative int64_t values, near the 64-bit limits, and check the exact decimal text along with the "," separators.